The PatchBundle tests still insist that every built-in damage type without sprites is registered in the patch repository with an empty bundle. That no longer matches how those types are meant to be handled. The suite should check only the bundle contract that still holds.

Right now one test walks every row of damage_table(). For each row it asserts that get_patch_repository().get(row.state.get_hash()) returns a bundle. For rows whose sprites are empty, it also expects get_keys() to be empty and get(256, 0) to be null. That ties the suite to a specific policy: sprite-less built-in types must still get a repository entry, and that entry must be an empty bundle. With the damage textures and choices moving into separate caches, I probably don't want to promise that any more. Whether the repository holds an entry for those types, and what shape it has, becomes an internal detail.

I'll drop this test rather than rewrite it around a new rule. Any new rule still needs a look at how the repository and the caches decide about sprite-less types. The tests that decode sprites on first use and build groups once stay as they are, so bundles with sprites keep their coverage. What I still need to confirm is that nothing else depends on an empty bundle being returned for sprite-less types.